Several tests in the Program_GL fixture start the program and keep its process id in a local variable that has the same name as the fixture's own `pid` member. The fixture's `state` helper, which the state-dump tests use to follow the running program, is built from that member, so it never learns which program was started. The member stays -1 and anything that relies on it works against the wrong process. Every test that starts the program should leave the fixture knowing the process it started last, so shared helpers always refer to the right one.

The fixture has a member `pid_t pid = -1`, and `state` is built as `test_support::Program_State state{dump, pid}`. Because it is built from the member and not from a value passed in later, it probably keeps a reference to the member, so it can see whichever process the test starts. But `start_and_quit`, TheSaveToolEndsWithTheStatusOfItsWork, WordsWhereNumbersBelongReadAsDefaultsAndTheWindowFitsTheDispl… and AMissingOrDamagedArchiveIsWhatThePlayerIsTold each declare a local `pid_t pid = start(...)`. That local shadows the member. The tests themselves behave correctly, since `ASSERT_GT`, `wait_for` and `window.wait_to_find` all use the local, but the member is never updated. `state` and any teardown or helper that reads `pid` still see -1, or a stale value.

The simplest fix is to assign to the member, `pid = start(...)`, in each of those places. Giving the locals a different name would only hide the mismatch and still leave `state` unaware of the process. Passing the pid into `state` by hand in each test would spread the bookkeeping around. I also want a short comment on the member saying it holds the program started last, so nobody declares a shadowing local again. In the save-tool loop the member is overwritten on each pass. That is fine, because each program is waited on before the next one starts, so "last started" is exact. The code using the member stays as it is, since the name is unchanged.

I should search the rest of the file for other `pid_t pid` locals inside the fixture's tests and fix them the same way. Enabling a shadowing warning such as -Wshadow for the test build would catch this class of bug, though that is a separate choice. Any test I write for this should check that after `start` the fixture's `pid` matches the returned value, and that `state` reports on that process.